Typing in the overlay's search box re-filters every window on each keystroke, and with many windows open the filtering is noticeably wasteful. For every window it lower-cases a fresh copy of the title, domain, tab URL and profile just to test whether the query appears. Most of these texts and queries are plain ASCII, where that copying buys nothing. The search should stay just as forgiving about case, including for non-ASCII text, and must still honour the app filter and scoped showings exactly as today. It should simply do less throwaway work per window.

Today `filterWindows` lower-cases `searchQuery` once, then calls `matches` for each window. `matches` tries the title, the domain, the `FullyEncoded` tab URL, the profile and finally the browser's lowered display name. Each of the first four goes through `contains`, which does `text.toLower()` and so allocates a new lowered string per field per window. The URL already costs a `toString` copy, and lowering it makes a second one. None of that work is needed for a plain substring test on ASCII data.

I want the query computed once as a small value holding the lowered string and whether it is all ASCII. Its `foundIn` takes a `QStringView`, so titles and profiles pass in without copies. When both the query and the text are ASCII, lower-casing and Qt's case-insensitive comparison agree, so `contains(lowered, Qt::CaseInsensitive)` gives the same answer without allocating. Otherwise I fall back to lowering a copy as now. I keep that fallback rather than going case-insensitive everywhere because Qt's case folding and `toLower` can differ outside ASCII, and I don't want results to shift for non-Latin titles. ASCII-ness is judged on the lowered query, which is what is actually compared. A non-ASCII text still takes the old path, so a character that lowers into ASCII behaves as before. The `isAscii` scan is one pass with no allocation, which is cheaper than a copy. The display-name step stays a plain `contains` against names that are already lowered. The temporary URL string lives for the whole call, so viewing it is fine.

While here I'm restating the app narrowing. The old optional `onlyApp` was null when a scope was given, and the loop tested it per window. I'd rather name the decision `narrowed`, meaning no scope and an active filter, and compare against a plain `Browser`. I use `value_or(Browser::safari)` only to have a value; it is never compared unless `narrowed` is true. The empty-query skip becomes a check on the lowered string, which is empty exactly when the query is. Behaviour should be identical: a scoped showing ignores the app filter, and an unscoped one keeps only the active app's windows.

Tests should pin down that nothing changed. Mixed-case ASCII queries must still match the title, domain, URL, profile and browser display name. A non-ASCII query against a differently cased non-ASCII title must still match. An ASCII query against a non-ASCII title containing it must still match. A scoped call with an active filter must still return other apps' windows.